Body-side types in the dynamics code carry member functions that act on the collider set: moving colliders along with their body's pose, updating attached colliders' positions, and recomputing mass from colliders. Their declarations sit on dynamics types while the definitions live with the colliders, which couples dynamics to geometry. I want these operations owned by the geometry side, with every caller updated and behaviour unchanged.

Right now RigidBodySet declares propagate_modified_body_positions_to_colliders(ColliderSet&) and forward-declares ColliderSet just for it, yet its comment says the definition lives in geometry/collider_attachment.cpp. The body's collider list has update_positions taking the collider set, and RigidBody has recompute_mass_properties_from_colliders. So dynamics headers name a geometry type they cannot use themselves, and the dependency only points one way through a definition kept elsewhere. I could keep the members and include collider_set.hpp in the dynamics headers, but that would tighten the coupling rather than remove it. Instead I'll make them free functions declared in a geometry header next to that .cpp, taking the body set, body or attachment list as the first argument.

The logic stays the same; only call sites change. In this world type, detect() and the final-pose loop switch to the free calls and include the new header. The pipeline's write_final_poses, the benches, the solver and query test scenes, and the mass tests all need the same treatment, and the ColliderSet forward declaration in the body-set header goes. The existing mass and collider-follow tests already cover behaviour, so they only need their call form updated.